When a backwards movie is requested, it always carries the source's audio reversed, and it is always built by reversing frames live during capture. Users want to be able to make the backwards movie silent. They also want the option to build it only after recording ends, which avoids the live reversal work during capture. These choices only make sense with a backwards movie, so using them without one should be rejected with a clear usage message.

Right now, whenever options.backwards is set, main creates a ReverseAheadRecorder with options.speed and installs it as the picture tap on movieFileOutput, so frames are reversed while recording. The class that later drives AVFileRenderMgr always passes the capture url to setInputAudioUrl as well as setInputVideoUrl, so reversed audio is always included. The Options struct has no way to change either behaviour. I'll add two fields. One is mute, which is true when the "sound" value is "mute", with "from-video" as the default. The other is after, taken from isSet("after"). Once the backwards movie is built after the recording, main skips the reverse-ahead tap and leaves the render-manager path to do the job. When muted, I pass an empty string as the audio input. That seems the least invasive way to drop the audio, though I still need to check that AVFileRenderMgr treats an empty audio url as "no audio" rather than as an error.

Both options depend on --backwards. So parse reports a usage error naming whichever flag was given, checking "after" first, when either flag is set and backwards is empty. Tests should cover that error text for each flag. They should also check that an unknown sound value quietly means not muted, and that after=true leaves no picture tap installed.